Two test files each define a local helper called `Grid`. One builds a chooser layout from a column and row count. The other turns a text picture into cells for the flood-fill tests. The two share only a name, and the name says nothing about which kind of grid each one builds. That makes the tests harder to read. It can also cause trouble if these test sources end up compiled or searched together. Each helper should get a name that says what it produces, and every test should keep behaving exactly as it does now.

In this file, `Grid(int columns, int rows)` returns a `GridLayout` with fixed origin values such as `x1 = 11` and `y1 = 5`. The grid-chooser tests call it everywhere: the arrow-movement cases, the exit and hotkey cases, and the painting and callback test. The flood-fill test file has its own `Grid`, which takes a vector of strings and returns a vector of `Cell`. The two helpers have different parameter lists, so they would probably resolve as overloads if they ever met in one scope. Still, a single bare name for two unrelated builders is confusing. It could also clash if the tests are ever built as one unit or if some other `Grid` exists elsewhere; that still needs a look.

I considered wrapping each helper in a differently named namespace, or leaving one file alone and renaming only the other. A plain rename of both is the smallest and clearest change. In this file I would call the helper `ChooserGrid`, because it builds the layout that the chooser walks. The flood-fill one becomes `BorderGrid`, after the border pictures it draws. Each name then describes its own file's purpose, and neither relies on overload resolution to stay apart.

The rename has to reach every call site in this file. That includes the place where `layout` is reassigned to a two-column grid before the hotkey check, and the inline call inside `Choose` for the visited-cells check. The helper body does not change. The layout fields, the keys fed in, and the expected outcomes all stay the same, so no test meaning shifts.

No new test is needed. The existing expectations on key, column, row, screen attributes and the visited sequence already pin the behaviour down. The check is that both test files compile and that their results are the same as before.